Signing a file with the RSA engine should work for any readable source, not only for regular files whose size is known in advance. A named pipe reports no size, and SignFile should still consume every byte written to it, up to end of input, and produce exactly the signature that signing the same bytes in memory would give.

SignFile probably relies on the file's reported size to decide how much to read. For a FIFO that size is zero or meaningless, so the signature covers nothing or only part of the data, or the call fails with an error. The fix in the signing path that still needs a look is to read in chunks until end of input and feed each chunk to the hash, rather than trusting a size up front. That handles regular files, pipes and anything else that streams. The existing behaviour has to stay: an unreadable path still throws EFileError, as the FileSignatures test already checks.

I want a regression test for the pipe case, limited to non-Windows builds because it needs mkfifo from sys/stat.h. The test creates a FIFO in the temp directory, removing any leftover first. It then fills 300000 bytes with a pattern that is not periodic, so a dropped or repeated chunk would change the hash. A writer thread opens the pipe and writes the bytes, since opening a FIFO blocks until a reader arrives. The test signs with pkcs1_5, joins the thread and removes the FIFO. It asserts that SignFile does not throw and that its result equals Sign over the same content.